The long `renderUnsmoothed` override declarations and definitions in the mod engine classes wrap their parameter lists at different points. We want them wrapped the same way, with `float hostPpq` on the first line wherever it fits, so the headers read alike and the formatter produces no noise.

Each engine header overrides `renderUnsmoothed` with the same eight parameters. In this one, the prob LFO header, the first line stops after `bool smoothOn` and `float hostPpq` starts the continuation line. That is how this declaration and its siblings break today. The step LFO definition breaks in another place and its trailing `int n` ends up alone on a third line. The likely cause is that these were hand-wrapped or written under an older column limit. I'll re-wrap so as many parameters as fit go on the first line and the rest align under the opening parenthesis, which is what the formatter probably wants now.

Nothing changes in meaning. The names, types, order, `override` and the unnamed `int, bool` parameters in the prob definition all stay exactly as they are. I'll apply the same wrap to the sibling headers and to the step and prob LFO definitions, so no copy is left behind. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.